The test that has two emulated dosimeters on the bus at once takes each device's info handle from a separate device listing. Listing again frees the entries of the previous list, so the first handle is left dangling. Both handles need to stay valid for the whole test.

The test `TwoDosimetersSideBySideEachAnswerTheirOwnExchanges` calls `listAndFind` once for each device. Each call probably builds a new list into `list_`. Rebuilding that list frees the entries of the old one, so `infos[0]` points at freed memory by the time the second call returns. The test may still pass by luck, but it reads freed memory. Every later use of `infos[0]`, such as opening the first dosimeter, rests on that.

I want both handles taken from a single list. I will call `listAndFind` once, for the second device. Then I rewind the same `list_` with `LstK_MoveReset` and walk it with `LstK_MoveNext`. I pick out the first device by matching `BusNumber` and `DeviceAddress` against `bus()` and `address()`. I seed `infos[0]` with nullptr so the existing `ASSERT_NE` checks catch a device that is missing. I could instead copy the entry out of the list, but the helpers take a handle. Other tests that call `listAndFind` more than once probably have the same flaw and still need a look.